When the diagnostic log cannot be written, for example because the disk is full or the folder is gone, every new line waits in memory for a later flush, and the number of waiting lines never stops growing. A long session with an unwritable log can therefore use ever more memory. The wait should be bounded and keep the newest lines. Once writing works again, the log should say once how many lines were lost.

Today DiagnosticLog::WriteLog formats each line and appends it to lines_. FlushLog builds one block from lines_ and writes it. If the write fails, it returns early and the lines stay in memory for the next flush. Nothing limits lines_, so a log folder that stays unwritable means unbounded growth. I'll set a ceiling on waiting lines as a public constant. The test can then refer to it, and the header comment on UnwrittenLines will state it. When the ceiling is reached, WriteLog drops a quarter of it from the front, not one line at a time. Trimming one line per write would make every write pay for an erase at the front of the vector.

A dropped_ count records the losses. When a flush succeeds, it writes one dated line first saying how many lines were skipped, then resets the count together with lines_. The count must not reset when a write fails.

The test uses a missing folder, writes one and a half times the ceiling with periodic flushes, and then points the log at a real folder. It checks that the waiting count stays at or under the ceiling and that the notice gives exactly the number dropped. It also checks that the last surviving line is the newest one written. A final write confirms the notice appears only once.